A register whose database file or folder cannot be written currently has no test coverage. The app is meant to open it read-only and say why, and to refuse one that needs an upgrade. The tests need a reliable way to make a path unwritable, including on CI, where the suite runs as root.

The test helpers today can write junk or damaged database files, but they cannot make a path unwritable. Opening a register read-only depends on the file or its folder refusing writes. The obvious approach is to clear the write permission bits with QFile::setPermissions. That does nothing when the process runs as root, and CI runs as root, so the tests would pass there without checking anything. As root I therefore set the immutable flag with chattr +i. As another user I clear every write bit. Afterwards I record whether QFileInfo now reports the path unwritable.

The helper is an RAII object with copying deleted, so it is undone exactly once. The destructor runs chattr -i, or restores the owner and user write bits, so that the temporary folder can be cleaned up. Some machines allow neither method, for example a file system without chattr support. There isActive() is false and the tests should QSKIP rather than fail. A test should cover both a read-only file and a read-only folder, check the start-up message with its reason, check that saves are refused, and check that the main window's editing actions are disabled.